On Linux desktops the settings still talk about a macOS-style "Menu Bar", although the app lives in the panel's tray. Some panels, such as Xfce and KDE Plasma, draw no text next to a tray icon, so users there never see the measured value. The settings tab should be called "Panel". Users should also be able to choose whether the value is drawn inside the icon: Automatic, On or Off.

Today the settings test expects the second tab to read "Menu Bar". The tab that MenuBarSettingsTab builds offers a display mode and a show-text switch. On panels that ignore tray text, the show-text switch does nothing. I am renaming the tab label, the section title and the help wording to "Panel" and "tray". The class and the "menubar.rectangle" symbol keep their names, so nothing internal breaks. I also add a combo box bound to a new iconValueMode setting. The setting has three choices rather than a boolean, because a sensible default depends on which panel the user runs.

The binding runs in both directions. A user's choice writes the setting through the activated signal, not currentIndexChanged. When the setting changes elsewhere, the combo box updates under a QSignalBlocker, so the update does not write the setting back. The combo box's object name is set to the settings key, which lets the test find it with control<QComboBox>. The test should check that the box has three entries and defaults to "Automatic". Choosing "Off" must store off, and setting on from the outside must show "On". The tab-order test and the help test need their expected strings changed to "Panel".